A global statement that does not begin with a name, such as a stray character, a quoted text or a second "*/", is mishandled. It should be kept and reported with its line number and opening characters. Echoed program lines and other log text must also stop adding to the error count.

In run_host_statement I take first_word of the statement and look up a handler for it. When that word is empty, the only thing I can print is "Statement  is not known to the host", which tells the user nothing. The parser now keeps such statements and no longer drops them as blank, so the host has to name the problem itself. When the word is empty I log not_a_name_error(s) and return. That message gives the statement's line, its first characters with whitespace folded and cut without splitting a UTF-8 sequence, and a hint when the text starts with "*/".

The program echo in echo_lines also changes. The log no longer scans its text for "ERROR:". Log::line counts a line that starts with "ERROR:", but an echoed program line must never count. So echo_lines calls log().echo, which keeps tabs and escapes other control characters. Tests should check the message text for each kind of start, the truncation marker, and that echoed lines leave the count alone.